When a long picture set is being written on several workers and the user interrupts it with a signal, the writer does not react promptly. The main thread waits indefinitely for the next picture to be ready, and workers keep starting new pictures, so an interrupt can go unanswered for as long as a large picture takes to draw. The set writer should honour a stop request. Once asked to stop, it should start and put in place no further pictures, drop what is in flight, and report to its caller that the set was stopped and with what value, within a fraction of a second.

Right now `ParallelSet::Take` blocks on `slot_ready_` with a plain predicate wait. It wakes only when picture i's slot is finished, failed, or written with no flushers busy. Workers in the loop that claims `next_` leave only on `stop_` or when the end is reached. Nothing outside the set can break either wait, so a signal handler setting a flag has no effect until the current picture finishes, and even then later pictures keep going.

The options struct will carry a `const std::atomic<int>*` stop flag. I keep a copy of it in the class and give it a relaxed `Stopped()` check. A signal handler can't notify a condition variable, so I turn the wait in `Take` into a loop. Each pass checks readiness, then the flag, and then calls `wait_for` with 100 ms. This bounds the reaction time without adding any signalling between threads. On a stop, `Take` sets `stop_` and calls `room_.notify_all()` so that workers blocked for room wake up and leave. Then it throws `SetStopped` carrying the flag's value. `Run` also checks the flag right after `Take` returns, because a slot can become ready at the same moment the flag is set. In that case the picture must not be put in place after a stop. Workers check `Stopped()` when claiming the next index, so no new picture starts.

A picture that is already being drawn is not stopped by the set writer itself. The makers are handed the same flag through `StimulusDrawer::SetCancel`. The engine then throws `DrawCancelled` between columns. That exception probably comes back as a failed slot. Because `Run` checks `Stopped()` before rethrowing a failure, the caller sees `SetStopped` rather than a draw error, which is the ordering I want. The caller's code has to pass the flag in and catch `SetStopped`, presumably to turn it into the signal's exit status. I still need to look at how threads are joined and temporary files cleaned up on that throw path.

A test should start a set whose pictures draw slowly, set the flag from another thread, and check several things. `SetStopped` comes out quickly, with the flag's value. No picture after the stop is in place. No worker thread is left hanging. A flag that is already set before `Run` should stop the set at the first picture.